The report list window's two grids, the report grid and the archive grid, are plain QTableWidgets. Each cell is a QTableWidgetItem that has to be kept alive and updated on every page reload, which is clumsy for what is only read-only text. The grids should become a shared read-only text grid from the common UI code. Callers and tests should read a cell's text directly by row and column, and the grids should keep their columns, widths and single-row selection.

Right now the window builds both grids with a local helper, grid(). It makes a QTableWidget, hides the vertical header, turns off editing, sets single-row selection and turns off word wrap. A second helper, setCellText, reuses the existing item or allocates a new QTableWidgetItem for each cell, so that a reload does not throw away every item. All of that is per-item bookkeeping for data that is only ever text. Tests have to reach in with item(row, col)->text(), which also dereferences a possibly null item.

I'm switching the header to forward-declare TextGrid in place of QTableWidget. The accessors reportGrid() and archiveGrid() and the two members become TextGrid*. The implementation constructs TextGrid with the same object name, headers and parent, so both helpers go away. shareWidth keeps its twip arithmetic through GridColumns::followWidth and only takes a TextGrid*, so TextGrid has to provide width() and setColumnWidth(). I'd rather use one common grid than patch the QTableWidget helpers here, because other windows probably need the same thing. Whatever behaviour grid() set up (no editing, row selection, hidden vertical header, no wrapping) should live in TextGrid. I still need to check that it does.

Every place that includes QTableWidget for these grids changes too: the tests, the benchmark and the opener tests. The test helpers move to text(row, col) and rowCount(). The tests should pin down specific cell texts: dates, lot letters, an empty completion date for an open group, archive ranges and file names. They should also pin the archive row count after a load.